In the LV2 build, control ports undo settings that nobody asked to change. At start-up, the configured program, such as a voice count set in the configuration file, is overwritten by the .ttl defaults the host puts in the ports. After a state restore, any control the host restores beside the state overrides the restored state. Both should stay as they are until the host actually moves a port.

Today mLastSeen starts as NaN for every parameter. At the first run, ApplyControlPorts therefore sees every port as moved and pushes the port values into the parameters. A port the host leaves at its declared default then beats the configured start-up, for example "Number of Voices" showing 3 while the plug-in starts at 6. RestoreState only loads the chunk. A control the host writes back from wherever it last was then counts as a move at the next run and undoes the restored state.

My plan has three parts. Seed mLastSeen from the .ttl's defaults, passed through MakeLv2Plug and the IPlugLV2 constructor, and keep NaN when no defaults are given. In ApplyControlPorts, treat a NaN last value as a baseline to record but not apply. In RestoreState, after a successful load, reset mLastSeen to NaN under the plug-in lock, because run reads it. Comparing ports to parameter values alone cannot tell a host move from a stale port, so I rule that approach out.

Tests should cover two cases. With twelve voices configured, the port at 3 must leave the value at 6, and moving the port must then take effect. A restore followed by moving another control must keep the state.